When a minute export is added again after an earlier partial add of the same day, the stored-part answer can come back without the previous export's part after midnight. This happens when a coarse interval's slot, for example 1439 minutes, holds both that night part and the start of the day. The night should be kept, because the add replaces that slot whole.

StoredPartOfDay decides from the finest interval whether an earlier part of this export is stored. When a 1-minute interval's newest candle lies inside the export, the earlier add is clear and the answer is kHeldInPart. In that branch the answer carries no kept night, while an interval such as 1439 minutes still packs the previous export's after-midnight minutes into the same slot as this export's first minutes. Re-adding replaces that slot, so the night would be lost. I want every kHeldInPart path to check whether the stored day actually holds the night, and to keep only the night's minutes before the export's first one. Checking only in the branch where no interval tells is not enough, because the finest interval telling says nothing about coarser slots.

The test stores a 200-candle night export for kD0. It then stores the first 30 candles of a 45-candle export for kD1, with intervals 1 and 1439. It asks with the full 45-candle export and the night after midnight. It should get kHeldInPart with keptNight equal in size to the whole night.